Exported note names can come out broken. With a title that mixes Thai and emoji, the shortened name can end in half of an emoji, which is not valid text. A long title can also produce a name too long for the file system in bytes. Names must always be valid text, cut only between whole characters, and fit in 254 bytes, extension included. Separately, a write that dies midway leaves hidden temporary files in the vault, and they pile up. Old leftovers of our own should be cleared before the next write, without touching anything else.

The name cut in `Exporters::fileName` most likely relies on Qt's grapheme boundary finder to avoid splitting characters. That finder misbehaves inside a Thai run: when emoji follow Thai text, it can report a boundary between the two halves of a surrogate pair. Cutting there leaves a lone high surrogate. The existing rows already turn lone surrogates in the input into U+FFFD, so the cut itself becomes the weak point. Whatever boundary the finder gives, I will never place the cut between a high and a low surrogate.

The cut has two limits that work together. The expected outputs suggest a cap of about 60 user-visible characters: seventy party emoji keep sixty, and "สวัสดี " plus 55 emoji is also sixty graphemes. On top of that, the title part has a byte budget. The comment for the thumbs row puts it at 246 bytes, which leaves room for the "-001-" prefix and ".md" so the name stays within 254. Thirty thumbs with a skin tone and six letters land exactly on 246 and must survive whole. A seventh letter must be dropped on its own, without cutting into the last thumb. The byte cut must also fall on a grapheme boundary. In the Thai-and-emoji row each "วั" plus 🎉 pair is ten bytes, so after 24 pairs the budget allows one more whole "วั" and nothing more. That row checks that the byte cut steps back to a real boundary and does not strand a combining vowel or half a pair.

Fixed rows can't cover every mix, so I'm adding a seeded fuzz test. It builds titles from pieces that trip up boundary finders and byte counts: combining marks, ZWJ, variation selectors, regional indicators, skin-tone modifiers, astral CJK, lone surrogates, slashes, ideographic space. For each name it checks `isValidUtf16`, the 254-byte ceiling, and the ".md" ending. The fixed seed keeps failures reproducible, and the title's hex goes into the failure message.

For the temporaries, writes go through a hidden temp file that is then renamed. A crash between those steps leaves a `.varnette-….tmp` behind. Before writing, the directory should be swept, and the sweep must be narrow. It should match only names we create ourselves: a leading dot, the `varnette-` prefix, an alphanumeric tail and the `.tmp` suffix. So `.varnette-Ab-7.tmp`, `varnette-7.tmp` and `.varnette-old.txt` all stay. The file must be old: an hour-old one goes, a thirty-second-old one stays, because another write in progress may own it. It must be a regular file checked without following links. A symlink with a matching name stays, and its target outside the vault must be left alone. A directory with a matching name stays too. I'd rather leave a stray file than delete something we don't own.

Since vault writes run in a worker, the sweep goes on the same path that `writeInBackground` takes. The test drives it through `QCoro::waitFor` on that call, not through the plain `write`.

The test ages files with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the symlink gets an old timestamp of its own. Then a stale age alone can't explain why it survives. After the write, the directory should hold the new note plus every decoy. Only `.varnette-3k9z1.tmp` should be gone, and the link target's contents should be unchanged. That needs `<ctime>`, `<fcntl.h>` and `QRandomGenerator` in this test file.